When the backend refuses synchronisation requests as one too many in a launch (its rate limit), the user is never told. The sync code now stops at the first refusal and leaves the rest for a later launch. Yet nothing on screen says that the rounds and favourites are only partly up to date. The user should see a notice once, over the first screen that stays up. This should work like the existing notice for a locked keyring, so people know their data will finish syncing later.

The app delegate already owns two notices that are created at the start of didFinishLaunching. SaveFailureNotice waits for a window to show. KeyringLockedNotice is attached whenever a screen that stays becomes the root. That happens in three places: showWelcomeScreen, showStartNavigation and setGameTypeViewControllerToRootView. Each repeats the same null check and attach() call. The sync stop on a rate limit is now in place, with stopping() in ArchiveSync and FavouritesSync checking m_client.wasRateLimited(). BackendSync posts a deferred notification. What is still missing is the delegate-side owner that turns that notification into something the user sees.

I'll add a SyncDeferredNotice next to the keyring one, probably built on the same pattern. It gets created in didFinishLaunching, before connectModules runs, so it listens before any launch-time sync can post. It is reset in releaseLinksToScreens with the others. I could paste a second null-check-and-attach pair into each of the three root-switching methods. Instead I'll pull both into one private attachNotices() helper and call it from all three. That way a future "told once" notice can't be forgotten at one of the sites. The helper keeps the null checks, because releaseLinksToScreens can reset the notices before a root changes. The header needs the forward declaration, the member and the helper's declaration.

The notice must show exactly once per deferral, even if several roots come and go after the notification. It also has to cope with the notification arriving before any screen is attached, or after one already is. The sync test should pin down the rest. A refused run must stop with no more than kUploadWidth requests failed, and it must post the deferred notification once. It must print a single console line, and the later launches must resume and finish with each round and player stored once.